When a picture fails to load, the only clue to why is the wording of the error message. The session layer tells "unsupported", "too large" and "missing" apart by matching that text and by checking the file system again itself. I want each refusal to carry its kind of failure alongside the human-readable words. Rewording a message must not change how the failure is treated.

Today ClassifyLoadFailure matches a string prefix and exact messages such as "not a BMP, PNG, JPEG, TIFF or PNM file" and "unsupported pixel layout". It also re-checks the path on disk to detect a missing file. That is fragile, and the header reader only marks the unknown-format and empty-file cases with a bare unsupported flag. So the loader should report a failure kind of its own, a LoadFailure. Refuse gets one, defaulting to Damaged. Accept passes TooLarge for oversize pictures, ReadFileHeader passes Missing when the file cannot be opened, and the unsupported BMP, TIFF and format cases pass Unsupported. An empty file stays Damaged. RewriteNewerBmp and ReadDecodedImage need to hand a kind back too, and the session then switches on r.failure instead of reading words.

In the hostile-file tests I want the kind pinned for every entry, both on the LoadResult and on the FileHeader, since the header decides these refusals. A small helper maps each entry's expected reason to a kind. "not a BMP" is Unsupported and "too large" is TooLarge; the remaining reasons there are probably all damage, so everything else maps to Damaged. The one-bit PBM case is worth pinning separately. Its header is accepted, yet the load is refused as "unsupported pixel layout", so it must come out Unsupported and not fall to the Damaged default.